Binding Image's paint and overwrite methods, which draw onto an image directly through the engine's members, makes the binding sweep test fail. The sweep reports them as calls it did not compare, and only strings, shapes and list constructors are accepted there. The sweep should pass again and still catch any other uncompared call.

The sweep test walks every bound call and collects the ones it cannot compare in all.notCompared. For each of those it checks the name against a regex of accepted exceptions: String, Line, Rect, Circle, Ellipse, Triangle, Quad and Polygon. A new Image::paint or Image::overwrite entry matches none of these and produces a failure. Those calls go straight to the engine members, so the sweep has nothing of its own to compare them with. Whether they paint correctly is something the image tests check on the actual pixels.

I extend the regex with "::paint\(" and "::overwrite\(", escaped, and rewrite the comment to say why they are left out. Anchoring on the scope operator and the opening parenthesis keeps the new patterns from matching unrelated names that merely contain "paint". I would rather not exempt every Image method, because that would hide real gaps. The existing assertions stay as they are: compared must still be greater than 1500, and the division-by-zero check is unchanged. I still need to confirm that the image tests really cover both calls.